When a damaged SQLite table file holds a value too large for an int in an Integer or SmallInt column, reading it silently truncates the value. The storage check then never sees the bad data. Reads should return such values whole, so that damage can be detected and reported instead of hidden behind a wrapped number.

Today the column reader converts Integer and SmallInt cells with int(sqlite3_column_int64(...)). An out-of-range 64-bit value wraps to some plausible-looking int, so nothing downstream can tell the file was damaged. My plan is to read the full qint64 and keep returning a plain int whenever it round-trips through int. That way well-formed data behaves exactly as before. Only an out-of-range value comes back as a qlonglong QVariant. I don't want to widen every read to qlonglong, because callers probably rely on getting an int. Checking the range here and throwing would also be wrong, since it would stop a scan that is only meant to report problems.

In the same file, keyFor and the SortKey include are no longer used now that copying has moved to shared table-copy code, so both go. A test should write an int64 outside int's range into such a column and confirm that the read yields the full value. It should also confirm that ordinary values still arrive as int.